Decoding a large PNG without alpha currently needs memory for two full copies of the picture: the decoded RGBA buffer and a separate 24-bit bitmap that the pixels are copied into. Big skin images, such as the main window background, therefore cause a high peak memory use at load time. The decoder should produce the same 24-bit result, with transparent pixels filled with the back colour, while keeping only one pixel buffer alive.

Today `DecodePng` returns the RGBA vector directly when alpha is kept. Otherwise it calls `Bitmap::Create(width, height, 24)` and copies each pixel across, writing `backColor` where `s[3] == 0`. I can instead rewrite the RGBA buffer in place into padded RGB rows. Then I set the `Bitmap` fields myself, with `rowBytes = (width * 3 + 3) & ~3`, and move the vector in after resizing it to `rowBytes * height`. This works because every write lands at or before the byte it replaces. Within a row, the destination offset is 3x against the source offset 4x. Across rows, `rowBytes` never exceeds `4 * width`, since 4w is a multiple of 4 and at least 3w. The padding zeroes a row writes therefore stop at or before the start of the next row's source data. Inside one pixel, the destination can sit a byte or more before the source, so I read all three channels into locals before I write. `src[3]` is already read before any write. I probably need to confirm that `Bitmap::Create` and `Row(y)` use this same stride, so the hand-built bitmap matches. The resize shrinks the size only, not the capacity, but the point is the lower peak.

Alongside this, the background pixmap conversion should pass `Qt::NoFormatConversion`, which probably avoids another converted copy. Whether that holds depends on what `ToQImage` produces, so it still needs a look. A test should decode images of widths 1, 2 and 5, where the rows need padding. It should check for byte-identical output against the old copy loop, `backColor` on fully transparent pixels, and zeroed padding.